Nothing checks under Wine that the single-instance guard holds per user and per log folder, as that folder is picked from the environment variables. A second run that resolves to the same folder must be refused, even when the path is spelled with other letter case or other slashes. A run whose variables point to a different folder must be allowed. The guard must also release its claim when it is destroyed. Without these checks, a change to how the folder is resolved could quietly allow two runs to share one folder, or block runs that should proceed.

The Wine test file already starts a helper process through CreateProcessW to exercise file locks. The helper's main function has an "instance" mode that builds a guard for the current user and exits 0 if tryAcquire succeeds and 1 if it does not. But that mode only fires when argc equals 2, and the Helper wrapper in the tests always passes a path argument as well, even an empty one. So the helper has to accept argc of 2 or more. I set TEMP to a fresh temp folder, hold a guard in the test process, then change one variable at a time and start the probe. TMP pointing somewhere else should still collide, probably because TEMP is the variable that counts here. TEMP spelled in uppercase with forward slashes must collide too. TEMP pointing to a subfolder must not. Setting LOCALAPPDATA to the same folder also succeeds, probably because it takes a different route when the folder is resolved; I should confirm that against logfolder before I rely on it.

After each case I restore the variable: TEMP goes back to the folder and the others are cleared. That way one case cannot leak into the next. Once the guard goes out of scope, a last probe must exit 0, which shows the claim is released. Then I clear TEMP. The case and slash case needs cwctype for towupper. The checks pin down exact exit codes, not just success or failure.